Streaming levels are identified by a raw world-asset string. Each call site reads that string directly and strips any ".Object" suffix in its own way, or does not strip it at all. As a result, lookups by package name and client streaming notifications can disagree about what a level is called. Streaming levels should expose one consistent package name that every caller, tests included, uses.

Today the streaming level stores a `WorldAsset` string. The latent streaming action matches level names by checking whether that string ends with the requested name, and builds the client-update `FName` straight from it. The cheat manager, by contrast, cuts everything after the first dot before notifying controllers. So a level named "/Game/Maps/Arena_Sub.Arena_Sub" would probably fail an ends-with lookup on "/Game/Maps/Arena_Sub" in one place and be reported under a different name in another. The fix is to read the package name through `GetLevelPackageName` and `GetLevelPackageFName` accessors. The other option, repeating the dot-stripping at every call site, is the duplication that caused the disagreement in the first place.

The tests here assign `WorldAsset` directly, so they must set the package name through `SetLevelPackage` instead. The assertions stay the same: lookup by NAME_None still yields nullptr, and finding by the end of the package name and making one stream action per caller must keep passing.